Decoding page text from Windows-1252 and UTF-8, and checking whether a block looks like UTF-16, is slow on large inputs. These routines visit every byte and branch on each one, even though nearly all real text is long ASCII runs or has no zero bytes at all. Callers also cannot learn how many UTF-16 units a UTF-8 block will decode to without decoding it into a buffer first. I want these paths made much faster, and I want a way to get that length up front. Every output must stay exactly as it is today, including replacement characters and truncation at the room limit.

Today DecodeAnsi walks the input one byte at a time and checks whether each byte falls in 0x80–0x9F to pick from kWindows1252High. DecodeUtf8 copies ASCII one byte per iteration and sends every non-ASCII lead byte through SequenceAt, which works out the sequence length and code point in a general way. LooksLikeUtf16 loops over every 16-bit unit and uses two conditional increments per unit. None of this is wrong. It is just the slowest shape for the common input, which is mostly ASCII with occasional two- or three-byte sequences and, for 8-bit text, no zero bytes.

For DecodeAnsi the mapping is a pure function of one byte. I can build a 256-entry constexpr table once: identity everywhere except 0x80–0x9F, which take the existing high table. Then the loop is a bounded copy through the table up to min(count, room). For LooksLikeUtf16 I notice that a "latin" unit needs a zero high byte. If memchr finds no zero in the first units*2 bytes, latin stays 0, and since units is nonzero, latin*2 > units is false. Returning false early therefore gives the same answer, and it does so for the usual 8-bit case. The remaining loop can add the boolean comparisons directly instead of branching.

For UTF-8 I also need a counting mode. I don't want a second copy of the decoder that could drift from the first. So I'm making the loop a template over a sink: one sink writes units to the buffer and the other discards them. The counter runs with room set to the largest size_t, and Utf8Length becomes a thin wrapper. ASCII runs use AsciiRun from the shared text-scan helpers, clipped to room - written so the room limit still holds mid-run. I inline two- and three-byte sequences. For two bytes, a lead in C2..DF followed by a continuation byte is always well formed, because C0 and C1 are the overlong leads. For three bytes, a lead in E0..EF with two continuations is accepted only if the result is at least 0x800 and not a surrogate. Anything else, including four-byte sequences, truncated input and ill-formed bytes, falls through to the existing SequenceAt path unchanged. Replacement and surrogate-pair behaviour, including breaking when only one unit of room is left, therefore stays the same.

The risk is that the inline checks accept or reject something differently from SequenceAt. The inline branches must be a strict subset of what SequenceAt would decode to the same code point. The bounds checks at + 1 < count and at + 2 < count keep truncated sequences on the slow path, where SequenceAt handles them as before.

Beyond this file, CodePages.h needs the new length declaration, and the scan helper header has to exist and export AsciiRun. Callers that currently guess a buffer size could probably switch to the exact length, but that is a separate step.

Tests should compare the new decoders against the current ones over every two- and three-byte sequence. That includes overlongs such as E0 80 80, surrogates such as ED A0 80, and C0/C1 leads. They should also cover ASCII runs longer than 16 bytes that cross the room limit, sequences cut off at the end of input, a four-byte sequence with exactly one unit of room left, and whether Utf8Length equals DecodeUtf8's count given ample room. For LooksLikeUtf16 they should cover inputs with no zero bytes, odd counts, and real little-endian and big-endian text.